Converting a prototype whose layers are nested deeply, but still within the allowed nesting depth, can run out of stack. The problem is worst in sanitizer and fuzzing builds, where stack frames are larger. Each level of nesting costs far more stack than the recursion itself needs. Conversion should handle any hierarchy up to the maximum depth without exhausting the stack, and the existing behaviour must not change: the same "more than N layers" and "nested more than N deep" errors should appear at the same points.

gl_copyDesignHierarchy recurses once per nesting level. Before it does any work, it increments layerCount_ and compares depth_ against kRuntimeMaxLayerDepth. When either limit is exceeded, it builds a message with format, calls fail and returns nullptr. It then copies attributes, sets up animation info, resolves component roots and registers assets through member helpers. All of these are small private functions, so the compiler is free to inline them. Their locals then end up in the frame of the recursive function: the formatted std::string temporaries, the FMScreenPtr from componentRoot, the centre point, the asset iterator and whatever else they hold. That frame is paid at every level, even though each of those values is only needed briefly. Under ASan every such local also gets redzones, so the cost per level grows a lot.

I want the recursive frame to hold only what the recursion itself carries. I will mark fail, componentRoot, copyLayerAttributes, setupAnimationInfo and setupAsset with [[gnu::noinline]], so their stack is used and released within each call. I will also move the two limit checks into a separate noinline function, withinLimits, so the format strings never live in the recursive frame. A short comment on gl_copyDesignHierarchy will record why this matters, so nobody later folds the helpers back in.

There are alternatives. Rewriting the walk as an explicit work stack would remove the problem entirely, but the current structure depends on recursion: the DepthGuard, the per-layer return value and the error_ check on the way out. Lowering kRuntimeMaxLayerDepth would reject documents that are valid today. Running the conversion on a thread with a bigger stack only moves the ceiling. Keeping the recursion and slimming its frame is the smallest change.

The checks need care. withinLimits must keep the current order: increment layerCount_ first, then test depth. That way the count and the message chosen for a document that breaks both limits stay the same. Returning fail's result only works if fail returns false, and I need to confirm that in its body before relying on it. The attribute is GCC/Clang syntax, so I should check that any other compiler this code builds with accepts or ignores it.

Tests should pin down a few things. A hierarchy nested exactly to kRuntimeMaxLayerDepth must convert, including in a sanitizer build. One level deeper must fail with the "nested more than" message. Exceeding kRuntimeMaxLayers must still fail with the layer-count message. Component instances nested inside deep hierarchies should also convert, since componentRoot re-enters the conversion.